GS1-128 contents are not checked against the GS1 Application Identifier rules today. An unknown AI, a field of the wrong length or with the wrong characters, a bad check digit, or a missing Chr(29) after a variable field all pass silently. A scanner then misreads them. Each such fault should be reported by its AI, and only once the content's AIs can still be told apart.

The barcode header offers Code128Values and DigitRun, but nothing reads a GS1-128 content the way a scanner's GS1 parser does. I want one function, ReglasGS1, that returns a text per fault naming the AI, and an empty list when the content keeps the rules. It reads fixed-length AIs by their length and variable ones up to a GS or the end. It stops where the AIs can no longer be told apart, rather than guessing. The template check's new Gs1Separators also needs to know, from a literal AI in a formula, whether its field runs to a GS. So I expose AIAlPrincipio, returning an optional AIGS1 with the code, fixed length, and whether another AI may follow only after a GS. That covers fixed lengths a scanner does not know too, like 422. It returns nothing when no AI starts the text, so the header needs <optional>.

The tests should pin the edge cases. A GTIN-13 under AI 01 should get the hint about the leading 0. Check digits for 00 and 410 need checking, and a short 00. A run-on lot that swallows the AIs behind it should be caught as one long lot. Also an empty field, blanks or characters outside the 82-character set, and non-digits in 3103 or 30. There should be a missing GS after 422, an unknown start like 3106 or a parenthesised form, an overlong 99, and unknown text after 01. The 8010 character set and 7007's minimum length complete the list, and every message text should be compared exactly.